The CSerialEx class comment, the listener's comment on a hang-up and the test's comment all say that everything a port still holds at a hang-up is read before the failure is reported. For a pty master that is not true: only one read happens. The wording should say what really happens, so callers don't rely on getting every byte.

On a hang-up, listen calls onEvent(kEventRxChar, 0) once, takes the read failure and then reports it through onReadFailure. After that the thread stops polling the port. The class comment describes this as reading "what the port still hands over", and the comment in listen says the same. That suggests a full drain. In fact onEvent reads once. A pty master moves its slave's bytes to the reader about 4 KiB at a time, so one read can leave bytes behind. Reading on until the port looks empty would race that move, so looping there is not a fix I trust.

So I am documenting the real contract. There is one onEvent with one read: whatever that read gets is handled, and the rest is lost. I'll keep the note that a tty's own hang-up discards its input anyway. The comment in listen and the comment on the hang-up test need the same wording. The test sends 256 bytes, which fit in one read, so it should still pass as it is. Its comment should say it covers one read and no more.